In the comparison panel's grid, text that doesn't fit its column is cut off, and the user can't read the full value. The other grids are getting the same fix, so the compare grid should also show the full cell text as a tooltip when the visible text is truncated.

ComparePanel builds its grid with MakeTextGrid and installs a GridHeaderView as the horizontal header. After that, nothing deals with cells whose text is wider than the column, so long names or values simply end in an elision. The record list and the game list are getting the same treatment: a shared helper, ShowCutTextsAsTooltips, is called on each table view once it is set up. I'll include its header here and call it on grid_ right after the header is set, before the layout is built, so the compare grid behaves like the rest.

I'm attaching the helper instead of widening columns, because widths here are fitted to content and limited by the panel. I don't want to hand-roll a tooltip per cell either, since the shared helper keeps every grid consistent. There is no frozen companion view in this panel, so one call is enough. A test should check two things: a cell whose text is clipped gets a tooltip with the full text, and a cell that fits gets none. Since the custom header is installed before the call, it's probably worth confirming that the helper still works with it.